When the stream report lists a loopback glitch that no stall of the host's streaming thread explains, it leaves it there. The driver may have counted USB or data errors or underruns during the stream. That unexplained glitch's line should name those errors, so the reader has a lead on the cause.

Today explainGlitches matches each glitch the loopback check kept against the streaming thread's callbacks. When a late callback accounts for the glitch, the line says so. Otherwise the line says nothing the host measured explains it and gives the worst lateness. The driver's error counters are reported elsewhere, and they are never tied to the glitch. They can't be placed in time, because the tracker only knows totals over the whole stream. So I'll pass a pre-formatted string into explainGlitches rather than the tracker itself, and I'll word the line to say "over the stream". A new errorsCounted on CounterTracker lists the non-zero counters, prefixes "at least" if the counters were cleared, and returns "" when all are zero.

The new argument defaults to empty so other callers keep working. The note goes only on glitches that are not explained, and only when the string is non-empty. In stream, I pass the string only when counters and after are set. A test should pin down that the unexplained glitch's line ends with the note, that a stall-explained glitch gets no note, and the exact text of errorsCounted, including the cleared case and the all-zero case.